The end-to-end burglary test stops too early. It proves that the hero calls from the phone, starts a new plan, records, and walks to the picklock, and nothing more. The next real step of the burglary is never exercised: taking the picklock into his hand and breaking open the locked front door with it. The test should carry the recorded plan through that step and confirm that the door is open and the hero stands at it. It should also keep snapshots of the backpack list and of the cracking in progress. The door's expected working time should match what the sample level now gives it.

Today APlanMadeAtThePhoneIsRecordedReplayedAndRunToSuccess drives the game through an input script that ends with the "830 snapshot planning.bmp" line. The run exits after 832 frames. The log checks stop at the bubble at the picklock, the kept artefacts are four screenshots, and the final check loads game000.gam and asks HeroStandsByThePicklock. The comment above the test already names the door picked with the picklock in hand as the next stage, so that is what I take on now.

The extra stage needs three sets of input after the planning snapshot. The first is a click on the backpack at 597 435, which opens the list; a snapshot there becomes bag.bmp. The second is a click on the picklock's entry at 45 62, which puts it in his hand. The third is a click on the front door at 196 50, which starts the work. A snapshot at 990 catches the progress bar over the hero at work as crack.bmp. That timing depends on how long the work lasts. Taking the new working time as two seconds at a fixed step, I expect cracking to begin shortly after frame 904 and to be visibly underway at 990. I then raise VAREK_EXIT_AFTER_FRAMES from 832 to 1030 so the work finishes before the game exits and saves. If the frame budget is too tight, the door is still locked at save time and the end check fails clearly. It does not pass by accident.

For the log, I look for "CRACK-ENDTIME: " after the picklock's bubble, so the crack is tied to this plan and not to anything earlier. When the bubble itself is missing, that expectation has already failed. To avoid a second confusing npos arithmetic, I search from 0 in that case. Both bag.bmp and crack.bmp join the kept artefacts. I also require bag.bmp to differ from planning.bmp, as evidence that the backpack list was actually drawn rather than the click going nowhere.

The final check changes meaning. The hero no longer ends by the picklock; he ends at the opened door. I write a small assertion helper, HeroStandsAtTheOpenedDoor, that looks up Hero and Door_Locked_Left. It fails with a reason when either is missing or the door has no logic. It fails when IsLocked is still true. Otherwise it measures the horizontal distance between hero and door and accepts under 0.3, which is roughly the reach of the door's attack point. When he stands too far from the door it reports the hero's x and z, so a mis-walk is readable from the output. Whether HeroStandsByThePicklock is still used elsewhere needs a look before deciding to drop it.

The level test that checks the target house also needs an update. It expects the door's first value, the working time, to be 4. With the door now meant to take two seconds of work for the hero with the picklock, that expectation becomes 12. I note the reason in the message so the number is not a mystery. This probably comes with a change to the sample level data, which I still need to confirm matches.

Finally, I rewrite the long comment on the test so it states the reached stages honestly: the hero at the gang's place by the car, the backpack's list, and the door broken open, with crack.bmp as evidence. The remaining stages move to the "next" list: the safe via a held press on Tresor, the jewellery, back to the car, then saving, replaying, and the results screen with exit code 0.